Two reading-wiring tests loop over their cases inside a single test body. One checks the shipper of a booking for both person types, PF and PJ. The other checks the goods items and the vehicle items. When one case fails, the test report shows one failing test with a SCOPED_TRACE note, and the other case cannot be run or filtered on its own. Each case should be its own named test, named after the person type or the procedure, so failures are visible per case in the test list. The assertions must stay the same.

Today ShipperOfABooking loops over the literals "'PF'" and "'PJ'". For each one it builds a fresh Database, answers SP_512_CON_END_EMB_PA with distinct values and calls mConsulta_End_Pessoa_CTNR_Emb. It then checks the single EXEC opening and each output column, choosing pf_cpf/pf_rg or pj_cgc/pj_inscr_estadual by type. GoodsAndVehicleItems does the same over a local Case array that pairs a procedure name, a wrapper function pointer and its columns. It checks the EXECUTE command and that the items equal asArray of the answer. Both rely on SCOPED_TRACE to say which case broke. Both also use ASSERT_TRUE inside the loop, so a failing wrapper call aborts the whole test and the second case never runs.

gtest already has value-parameterised tests for this, and the sibling test files are being moved the same way. They use a shared helper from support/case_names.h, test::namedBy, which turns a lambda over the parameter into the instance name. I'll include that header here and follow the same shape. Each test becomes a TestWithParam fixture with a TEST_P body equal to the old loop body, minus SCOPED_TRACE. INSTANTIATE_TEST_SUITE_P uses the ReadingWiring prefix so the names still group with the other tests in this file. I'm not splitting into four hand-written TESTs: that would duplicate the bodies and drift apart.

For the shipper test the parameter is just const char*, via testing::Values("'PF'", "'PJ'"). The name lambda returns the type itself. The type strings carry quote characters, and gtest only accepts alphanumerics and underscores in parameter names. So namedBy probably sanitises or strips what it is given. I need to check its implementation to confirm that quotes do not produce invalid names. If it does not clean them, I'd have to name the cases explicitly instead. The 'PF' comparison that chooses natural-person columns stays unchanged.

For the items test the local struct has to move to namespace scope as ItemsCase, because TestWithParam needs a nameable type. The array becomes a function, itemsCases(), returning a vector. Its std::vector<Database::Column> member and the function-pointer initialisers then do not have to live in a static aggregate, and testing::ValuesIn copies the vector at instantiation. The name comes from c.procedure, for example SP_512_CON_ITEM_NF_PA, which is already identifier-safe. The wrapper pointer type stays (const Context&, const Variant&, Variant&, Variant&) returning bool, matching mConsulta_Item_NF_PA and mConsulta_Item_NF_Veic_PA.

Two edge cases matter. Each parameter instance still gets its own Database, as it did per loop iteration, so isolation is unchanged. The parameter is read through a const reference from GetParam(), which stays valid for the test's duration. I'm also choosing suffix names for the test bodies, Columns and CommandAndRows, so the full names read sensibly.

No new assertion is wanted; the tests should pin down exactly what they did before. The shipper test should cover the single EXEC with argument 11, all ten outputs, and the type-driven column choice for both PF and PJ. The items test should cover the EXECUTE command text and the two-row array for each procedure. Afterwards I'll check that the test list shows four distinct instances and that each can be filtered individually.